The CREATE TABLE that SQL text output writes before its INSERTs gives every column a text type: TEXT, LONGTEXT in MySQL, NVARCHAR(MAX) in SQL Server. It ignores what the generator knows about each column. Integers, decimals, dates, timestamps, UUIDs and booleans all land as text, and the table gets no primary or foreign key. The created table should carry the real column types in each supported dialect, plus the table's primary key and foreign keys. A loaded script then yields a usable, correctly typed schema with its relations, not a pile of text columns.

Today SQLCreateTableText quotes the table name and each column name, then appends whatever the local TextType helper returns for the quoting style. That is LONGTEXT for backticks, NVARCHAR(MAX) for square brackets, and TEXT otherwise. The same type goes on every column. The function takes nothing but the table name, the column names and the quoting, so it has no way to know a column is numeric or part of a key. For SQL Server, the statement is then wrapped in an OBJECT_ID check, and that part I leave alone.

The generator already describes columns with TColumnType, which has a kind (Integer, Numeric, Date, Timestamp, Uuid, Boolean, Text) and a scale for Numeric. I want SQLCreateTableText to take three more parameters: a vector of those types, a primary key as indexes into AColumns, and foreign keys as a small struct. That struct holds the child column indexes, the parent table name and the parent column names. All three default to empty in the header, so existing callers keep compiling and keep getting text columns and no keys. I also use indexes rather than repeating column names, so a key names its columns by their place in AColumns.

Type naming moves into a public SQLTypeName, because the mapping per dialect is worth documenting and testing on its own. Integer is BIGINT everywhere. Numeric is NUMERIC(38,S) in standard SQL and DECIMAL(38,S) in MySQL and SQL Server. Timestamp is DATETIME in MySQL and DATETIME2 in SQL Server. Uuid is CHAR(36) in MySQL and UNIQUEIDENTIFIER in SQL Server. Boolean is BIT in SQL Server and BOOLEAN elsewhere. Text keeps its current types, with one exception. MySQL and SQL Server cannot index text of unbounded length, so a text column that is part of any key gets VARCHAR(255) in MySQL or NVARCHAR(450) in SQL Server. For that, I compute an inKey flag per column from both the primary key and every foreign key's columns before emitting the types.

The keys go in as table constraints after the column list: PRIMARY KEY (cols), then FOREIGN KEY (cols) REFERENCES table (refcols) for each foreign key. A KeyColumns helper builds the quoted, comma-separated list. One overload takes names and the other takes indexes into AColumns. The parent table goes through QuoteSQLName, which presumably already handles a dotted schema.table name; that needs a check. I could have added the keys afterwards with ALTER TABLE, as the PostgreSQL loader does after COPY, but a script is a single idempotent CREATE, and inline constraints keep the IF NOT EXISTS guard meaningful.

Edge cases are mostly about out-of-range input. If ATypes is shorter than AColumns, the missing entries default to TColumnType{}, which I take to be text. A key index at or past the column count is skipped when marking inKey, and KeyColumns turns it into an empty name rather than reading out of bounds. An empty primary key emits no clause at all. Whoever builds the SQL text output still needs a look so that it passes the types and keys it knows. The database loaders for PostgreSQL and SQLite get their own type mappings.

Tests should pin the full SQLTypeName table for all three dialect groups, including numeric scales and the bounded key text types. They should check that a call without the new arguments produces exactly the old all-text statement. They should also check a CREATE with a composite primary key and a foreign key in each quoting style, including that SQL Server's OBJECT_ID wrapper still surrounds it.